Every DriftResampler builds its own copy of the windowed-sinc kernel table when it is constructed. With several receivers alive, or one being created while audio runs, that means repeated work and duplicate memory for data that never changes. Each process should build the table once and have every resampler share it.

Today the DriftResampler constructor sizes its own `table` to (phases + 1) * taps floats. It then fills every phase row with a Kaiser-windowed sinc (using besselI0) and normalises each row by its sum. The table depends only on the class constants phases, taps and halfTaps, and read() never writes to it. So each instance recomputes identical contents and holds a private copy. I want the computation moved into a free function in the anonymous namespace that fills a passed-in vector. A function-local static, built by an immediately invoked lambda, calls it once. C++ guarantees that initialisation is thread-safe, so concurrent construction is fine.

The member becomes a const reference to that static, and the constructor body becomes empty. The header changes from a vector to a const vector reference. The member is now a reference, so copy-assignment of DriftResampler is deleted. That is probably harmless, but places that assign resamplers still need a look. Because the static lives until process exit, the reference never dangles. A test should check that two resamplers give identical output for the same input, and that creating resamplers from two threads at once is fine.